The main window's menu has "import from Excel", "export detail table" and "export summary table" entries (command ids menfromexcel, EXCELC1, EXCELZ1), but choosing them does nothing. Users need these to work on the active project window. Import should read a workbook into that project. The exports should write the visible grid to a spreadsheet.

In MainWindow::connectCommands, each menu id is bound to a handler with on(). Handlers already exist for things like menarrange, which is an intentional no-op. The three Excel ids have no binding, so the menu items are dead. The work already lives elsewhere. ProjectWindow has importFromExcel, and ExcelExportCommand, built from the prompter and the workspace's exeFolder, offers exportDetail and exportSummary. All I need here is to include its header and route each id to the right call.

For import, I guard against having no active project window, since there is nothing to import into. For the exports, I pass activeProjectWindow() straight through, because exportSummary already returns early when the window or its project is null, and the tests cover the no-window case. I build ExcelExportCommand fresh on each trigger rather than keeping one as a member, because it only holds the prompter and a folder. The summary page may wrap its table under a caption. ExcelExportCommand therefore now looks for a child QTableView, so tests should pin down summary export in that layout.